Validating a pack document from Python is slower than it should be. This matters most for callers that check many short or broken documents, where malformed JSON is a normal result and not a rare one. The Python call should still raise ValueError with the same "Invalid pack JSON: …" message, only without the extra overhead.

Right now validate_pack turns a failed outcome from pack::validate_pack_text into raise_value_error. That call probably throws a C++ exception, which guarded then catches and converts into a Python error. For a document that is only a few bytes long and already broken, unwinding that exception likely costs more than reading the document did. The surrounding work makes this stand out more: the reader now validates a view of the pack, with skip_string and skip_f64, and skips the decoding. So I want the invalid-JSON path to set ValueError directly and return nullptr from inside the guarded lambda.

I'll add a small value_error helper next to text_argument. It builds the message with PyUnicode_FromStringAndSize, calls PyErr_SetObject, decrefs the text, and returns nullptr. If building the string fails, it falls back to fail_api_call. That path is rare, so an exception is fine there. I still need to check that guarded passes a nullptr return through unchanged and does not overwrite the pending error. raise_value_error stays in place for other callers. A test should confirm that a malformed pack string still raises ValueError with the exact "Invalid pack JSON: " prefix and the error position text, and that a valid pack still returns the report dict.